Every single-key write, key delete or section delete on an INI file builds a complete new copy of the file's bytes in memory before storing it. For large files, or files rewritten every few seconds, that is a full extra copy for what is usually a change of a few bytes. Writes should describe only what changes and hand the store the unchanged text as it is. The resulting files must stay byte-for-byte what they are today. Callers that want the finished bytes as one string should still be able to get them.

Today `setValue`, `removeKey` and `removeSection` each return a whole `std::string`. `setValue` runs `checkWritable` and converts the section, key and value to cp1251, then handles three cases. If the section is missing, it appends a header and key line, adding a "\r\n" first when the text is non-empty and does not end in a line break. If the key exists, it returns nullopt when `rawValue` already matches. Otherwise it replaces the bytes from the value start up to `contentEnd`; for an empty value it starts just after the '=' found past `nameEnd`. If the key is missing, it inserts a new line after the section's last non-blank line, or at the very start when there is none. `removeKey` cuts one line from `begin` to `end`. `removeSection` cuts from the first line's `begin` to the last line's `end`, and returns nullopt when the section does not exist or has no lines.

Each of these is exactly one splice: a byte range [begin, end) of the old text replaced by a short insert.

- Appending a section is an empty range at the end.
- A value change is [valueStart, contentEnd) replaced by the new value.
- A new key is an empty range at the anchor's `end`, with "\r\n" prepended when the anchor had no line end, or at 0 when there is no anchor.
- The removals are ranges with an empty insert.

So I express the edits as a `Splice` and let `piecesOf` turn it into pieces. The old text before the range and the old text after the range reference `doc.bytes` without copying, and the insert references `splice.insert`. `IniFile::writeString`, `deleteKey` and `deleteSection` then pass those pieces to `store`. `EditedDocument` is moving to pieces in the same way, so `store` probably takes `TextPieces` from both paths.

I considered other routes. Tuning the `reserve` calls in the string builders would still copy the whole file once per edit. Routing single edits through `EditedDocument` would pull in event sorting and maps for what is one range. A splice is the smallest description and reads the same in every case.

I keep `setValue`, `removeKey` and `removeSection` declared, as the header comment says they return the new bytes. They become the splice joined into a string rather than three separate builders, so the two paths cannot drift. This drops the local `endsWithLineBreak` here. The splice code still needs that check for the new-section case, so it has to live wherever the splice is built. Lifetimes need care: the pieces point into `doc` and into `splice.insert`. In `IniFile` both stay alive as locals across the `store` call, which is what the header warns about.

Edge cases to carry over unchanged:

- An empty file with a new section gets no leading "\r\n".
- A file whose last line lacks a line end gets one before the appended header or key.
- An empty existing value is located by the '=' after the name.
- An identical value still yields nullopt, so nothing is written.
- Keys added to the part before the first header, which may have no non-blank line, go at offset 0.
- An empty or missing section yields nullopt on removal.

`checkWritable` must still run before anything else in the value path.

Tests should pin byte equality between the joined splice result and the expected file text for each case above. That includes CRLF handling around a last line without a line end, and the indentation and spacing around '=' being kept on value changes. They should also check that the nullopt cases produce no write through `IniFile`, and that `piecesOf` over a splice joins to the same string the string-returning wrappers give.